An unattended recording cannot survive disk trouble. A full disk, or a disk that stalls for longer than the queue lasts, ends the recording, and the rest of the session is lost. The recording should ride out such trouble instead. While the disk is behind, the oldest waiting screens are dropped and the newest kept, so the live view never waits. Once the disk takes data again, recording continues in the same file. Each gap is marked in the file and announced, and the final summary counts what was lost. Separately, if the disk refuses even the header, no empty file should be left behind, so that a retry is not refused because the file "exists".

Today, when the writer falls a whole queue behind, `reserve` ends the run with `RecordingEnd::DiskTooSlow` and returns nothing. A failed write probably ends the run as well. That suits an attended recording, where someone sees the end and acts. For an unattended one it is the wrong trade: a few seconds of a stalled or full disk lose everything after them. The recorder needs a second policy. The start call should take an `OnTrouble` choice next to `AtUnplug`, with `RideOut` meaning "keep going and account for the hole". The existing behaviour stays as the other choice.

When the queue is full under `RideOut`, I drop the oldest *waiting* event rather than block the producer. Blocking would stall the live view, which is exactly what the existing comment refuses to do. I cannot drop the head slot, because the writer may be holding it mid-write. So I shift the slots after it down by swapping, which avoids copying whole screen buffers, and decrement the count. This only works with at least two slots. With a queue of one, the old end-by-too-slow path still applies. Each drop bumps a per-gap counter and records when the gap started. Dropping keeps the newest screens and keeps their order.

Two kinds of gap must be told apart in what is said. If writing is failing, the drops belong to that failure and are reported with it ("while writing failed (…)"). If not, the disk is merely slow. In that case the producer has to say so at once, because the writer may be stuck inside a write and unable to say anything. The producer reports the "disk could not keep up" notice once per episode. When the writer recovers, it writes a "Recording gap: …" command line into the file and sends the same line as a notice. The file then carries its own account of each hole, and a retry interval governs how often a failed write is tried again.

A failed write can leave a partial record on the disk. The sink therefore needs a way to cut back to the last good size, which is `rewindTo`, so the file stays readable after resuming. The test disk sink must implement it by resizing its byte buffer under its mutex and refusing a size larger than it holds. For the header case, a sink that refuses the header should have `discardNew` forwarded to the real file sink, so the freshly created file is removed rather than left empty.

The ride-out test feeds 3 screens, then caps capacity just past what was written and feeds 20. It waits for the "writing failed (No space left on device)" notice and checks the recording is still running. It then frees the space and waits for the gap notice. Next it holds the disk, feeds 20 more, waits for the keep-up notice, releases the disk, waits for that gap notice, and feeds 2. At stop, the test pins down several things. The end is `Stopped`, the file closed properly, and the reader sees a complete file. The screens read back equal the summary count. Kept plus lost equals 45, and lost is above zero. The screens are sorted, with the 45th last, which shows the newest survive. There are exactly two gap marks, in order: the failure first, then the stall.

The header test wraps a real file sink made with `ExistingFile::Refuse` in a sink that refuses every write. It expects `start` to fail with the disk's error text and no file left at the path. This needs `QTemporaryDir` and `QFileInfo` in the test, and `<algorithm>` for `any_of`/`is_sorted`.